Several guest-program integration tests each build their own 1.44 MB boot floppy from a one-sector guest binary. The sound tests use a local helper. The trap-flag and upper-memory tests each repeat the same read, pad, and write steps inline. This duplication is easy to let drift, and the copies already differ in how they fail. The goal is one shared way for these tests to get a bootable floppy from a named guest binary. A missing or wrong-sized program, or a failed write, should show up the same way everywhere.

Right now the sound tests call a file-local BootFloppy. It reads the guest binary through a ReadFile helper and returns an empty path if the sector isn't 512 bytes. Otherwise it pads to 1474560 bytes and writes the image to a TestTempPath. It never checks whether the write succeeded. The trap-flag and upper-memory tests inline the same logic with istreambuf_iterator and ofstream, and they check the sector size with ASSERT_EQ instead of returning empty. So the same job is written three times, in two styles.

I'll move this into the shared test-support header next to TestTempPath and RunHeadless, as an inline BootSectorFloppy taking the guest file name. It reads from QEL_GUEST_DIR, returns an empty path when the file is missing or isn't exactly 512 bytes, and also returns empty if the output stream fails after the write. That covers a case none of the current copies handle. I'll read into a std::vector<char> so the write needs no reinterpret_cast. The header then needs <algorithm> and <iterator>. Each caller becomes a one-line call followed by ASSERT_FALSE(floppy.empty()).

With that in place, the local BootFloppy goes away here. The other two tests can drop their <fstream> and <iterator> includes and their TestTempPath using-declaration. This file still uses TestTempPath for the WAV output, so it keeps that using-declaration. ReadFile probably stays too, if the WAV checks still rely on it. I should confirm that before deleting anything. The existing guest tests exercise the helper well enough. The behaviour to protect is that each one still boots its sector and halts as it does now.